When a generated Python binding turns a raw integer into an enum member and no variant declares that value, the failure does not say where it happened. That happens for call results and for arguments arriving at a method. Such failures should name the method and parameter or result, so users can find the bad value.

Today python_return_expr builds the member with `Color(out_val.value)`, a plain enum construction. An undeclared value then raises a bare ValueError that says nothing about which call produced it. The `where` argument is already passed in and is used for bool results, but the enum path ignores it. Enum arguments in write_arguments and the enum result in write_result build members the same way. So I route all of these through one shared helper, `_quillmar_variant(Enum, where, value)`, which refuses an unknown value and names `where`. The `_quillmar_*` helpers come from the types module, so the helper probably belongs there and must be added to that import line.

I'm not wrapping each site in its own try/except in the generated text. One helper keeps the output short and the wording of the failure the same everywhere. The path for no return type, which returns `out_val`, stays as it is. Tests should check the exact return expression, including the `where` text for both the host caller and the peer caller, the updated import list, and that the expression for a record result still reads `out_val`.